When an editing session is saved to a .json state file, the "bypass" field does not reflect that the host bypassed the plug-in. This matters for VST2 or AAX plug-ins, whose hosts keep bypass apart from the plug-in's own state. The written file should record that bypass so reloading it restores the same condition.

Today WriteStateFile turns the state into VST3 form with AsVst3State and renders it with DocumentFromFramed. The "bypass" in the JSON therefore comes only from whatever the framed state already carries. For a VST2 or AAX plug-in the host holds bypass outside the stored state, so the edit command's save drops it. I will add a `bypassed` parameter that defaults to false, so other callers keep today's output. When it is true and the state is framed (IsFramed), I set the last word of the framed bytes to 1 with PutWord before rendering. That word is probably where DocumentFromFramed reads bypass from; I should confirm that. An unframed state is left alone. Non-JSON output stays untouched, since the host's bypass flag is meant only for the .json document.

WriteStateFileOrKeep must pass the flag on both to the target and to the fallback file it keeps, or a kept .json copy would lose it. The edit command then passes plugin.Bypassed(). A false flag must never clear an existing bypass word, only set it. Tests should cover that a bypassed save yields "bypass" true in JSON. They should also check that an unbypassed save matches the old output, that binary output is unchanged, and that the kept fallback carries the flag.